In the fuzz-style driver that replays byte streams as library calls, three opcodes test functions that take one value per channel: qu01_set_mode (case 22), we01_control (case 30) and hx01_set_sensor (case 31). Each has its own inline copy of the same sequence. It reads the address and channels, then one value per channel, then a value count near the channel count, then the replies, then checks the result code. These copies have already drifted apart in naming and are easy to get out of step. I want one shared way to drive these calls, with each opcode saying only what differs, and no change to the bytes each case consumes or to the results it checks.

Right now cases 22, 30 and 31 in run() each repeat the same body. They read call.address(), take call.channels() with a per-case maximum, and cast the size to a uint8_t count. They push a zero sentinel onto the channels and build the values with values_of. Then they take call.count_near(count), call call.replies(), and pass everything to check_code with plain. The cases differ in only three ways: the function called, the most channels allowed (4 for qu01_set_mode, 8 for the other two), and how one value is picked from the stream. For the pick, case 22 uses u8() % 5, case 31 uses u8() % 16, and case 30 uses any_float. Everything else is copied text, and the local names (modes/mode_count, values/value_count, sensors/sensor_count) have already drifted.

The other helpers here (flags_call, read_call, mask_call) already follow one pattern: a helper takes the library function plus the few parameters that vary. I'll add values_call in the same style. It is templated on the value type T and takes a plain function pointer of the form uint8_t(uint32_t, const uint8_t*, uint8_t, const T*, uint8_t), the maximum channel count, and a pick function. The three library functions should all match that signature for their T. The compiler will confirm it, since a mismatch won't convert. Using a function pointer instead of a generic callable keeps the helper as strict as mask_call, and it lets the T in the template argument be checked against the function.

The pickers are the awkward part. The inline lambdas convert to function pointers, but a small `below<N>` template that returns call.u8() % N as uint8_t reads better at the call site and covers both the %5 and %16 cases. any_float already exists. values_of is currently defined after mask_call, which is below where values_call has to go. I'll move it up next to the new helper so the template is declared before use, and I won't change its body.

Order matters, because the driver consumes a byte stream. The helper has to read in exactly the old order: address, channels, values, count_near, replies. Otherwise the same input would mean something different and any saved corpus would be reinterpreted. The sentinel push has to stay after count is taken from channels.size(), so count excludes the trailing zero. values_of still allocates count + 1 entries, so a value_count a little larger than count still points at owned memory. The result codes stay plain, as before.

Nothing outside these cases should need to change. Other files in the project are changing around the same time: the simulator process handling moves into a shared helper, and the rack description derives its hex masks. They don't touch this driver's interface, as far as I can tell. I should still check that no other case uses values_of before its new position. A quick search will settle that.

For testing, the best check is that an existing corpus replays with identical behaviour. For each of opcodes 22, 30 and 31, the same input bytes should reach the library with the same address, channels, values and value count as before, and get the same result check. A small hand-made input per opcode confirms the modulus bounds: modes below 5, sensors below 16, and channel limits of 4 and 8.